Today a host cannot move, scale or rotate a painted layer in place. There is no on-canvas controller to drag, no way to show a temporary transformed preview while the user drags, and no way to commit the result into the layer's pixels. We want a host to be able to preview an affine transform on a layer and then bake it into that paint layer as a single undoable stroke, so that one undo brings the old cells back. Degenerate, non-finite or absurdly large transforms should be refused without changing anything. Without this, users have no way to reposition or resize existing artwork.

The paint layer keeps its picture as cells tracked per stroke, plus an offset and a cell cache. It can draw with a preview offset or transform, but it has no way to rewrite its cells under an affine map. On the canvas side, `Display2` draws the textures, and I am adding a sign manager that draws the controller over them. Committing a transform means resampling into new cells. I am declaring an `ApplyTransform` override on the layer, plus helpers: `CanApplyTransform`, `GetTransformedRect`, `CellHasData` and `GetData`. The bodies go in a separate CPaintLayerTransform.cpp so this header only gains the declarations.

I am using backward mapping with nearest neighbour. Each new pixel takes its top-left corner through the inverse and truncates toward zero to find the old pixel, so there are no holes, and sampling stays cheap and exact for pure translations. Forward-splatting the old cells would leave gaps under scaling. For each candidate new cell, `CellHasData` takes the bounding box of the cell's corners mapped back, and tests whether it meets an old cell or whether a corner lies in an old cell's column or row band. That is deliberately generous, so some cells get computed and come out transparent. Cells the picture leaves must be stored transparent under the same stroke, otherwise undo could not restore them and stale content would remain. After baking, the offset resets to (0, 0) and is saved with the row, the preview transform is dropped, and the cache shows the new stroke. When not recording, nothing is stored and the offset stays.

For edge cases, I refuse with -1 and change nothing when |a d − b c| is below `kMinTransformDeterminant` (1e-9), when the inverse is not finite, or when `GetTransformedRect` gives a result beyond ±2^30 or NaN. I do its rounding in double precision so that large coordinates do not drift. Tests should cover translation and rotation round trips pixel for pixel, a single undo restoring the old cells, refusal of singular and huge transforms with the layer untouched, and vacated cells reading as transparent.